The library dialog smoke test only checks that each thumbnail is empty exactly when its picture fails to decode. If every stored picture fails to decode, every thumbnail is blank and the test still passes. The test should instead assert that the configuration's pictures are real, decode at their recorded size, and all show thumbnails.

The loop in the_library_dialog_shows_the_projects_pictures decodes each row's stored picture with decode_stored_picture. It then compares "thumbnail pixmap is null" against "picture does not decode". That is a consistency check, not a correctness check. A broken decoder, or stored data that is never valid, gives null everywhere and the check still holds. The test grabs the dialog and saves it as a PNG for inspection, so a fully blank dialog could go unnoticed.

The pictures in this configuration are supposed to be genuine, so I want to pin that down directly. For each row I take the library_image through picture_of(row). I assert that decoding its data yields a QSize equal to the picture's x and y, cast to int. Then I assert the thumbnail's pixmap is non-null. The size check catches a decode that succeeds but gives the wrong dimensions, which a plain null check would miss. The caption assertion stays as it is. If a test fixture elsewhere deliberately holds undecodable pictures, that case needs its own test; it probably does not belong in this smoke test.